Summing the advance widths of a group of characters is a hot step when long lines are wrapped, and it is slower than it needs to be. The current two-accumulator loop still leaves each addition waiting on the previous one. Make this sum faster, with identical results.

Right now LongLines::advances sums advance_ over a group of kGroup characters with a loop that keeps two running sums, even and odd, and adds them at the end. Each of those sums is still a chain of four dependent additions. The loop's own comment says the point is to keep additions from waiting on each other, but the compiler apparently does not unroll it, so that benefit is mostly lost. I could add more accumulators to the loop, but that depends on unrolling again. Instead I'll write out all eight lookups and add them as a balanced tree of pairs, so the chain is only three additions deep. A static_assert that kGroup == 8 will catch it if the group size ever changes. I'm also making the function inline and moving it before wrap, which presumably calls it, so the definition is visible at the call.

The result has to stay exact. Each value is widened to std::int64_t before any addition, just as the old accumulators were, and integer addition does not depend on order. A test should compare advances against a plain sequential sum for groups that include characters with zero, large and mixed advances.